The conversion tests have grown repetitive and hard to read. The same behaviour is checked in several places: backup numbering in two tests, refused and busy renames in their own table next to a loop that already fails every step. The fault loop also builds a context string by hand and appends it to every assertion. The helper that holds a file from another process hides its failures behind a flag that the caller must remember to assert. I want each behaviour pinned in one place, with failure context that comes for free, so the suite stays easy to trust and to extend.

The backup rule is checked twice today. WritesBothFilesAndBacksUpTheOldCommandFile seeds an older vaxu_cmd.txt.bak with kOlderBackup and then checks that it moves to ".bak1", and after a second convert that kOldCmd moves to ".bak2". RerunsKeepEveryEarlierCommandFile covers the same numbering through three runs. It then adds two more identical runs to show that no ".bak4" appears when the backup already equals the command file. I will drop the seeding and the numbered checks from the first test so that it is only about what gets written. The rerun test becomes one loop over five sources, the last three identical. After it, Bak() equals Cmd(), ".bak1" is kOldCmd, ".bak2" is A, ".bak3" is B, and ".bak4" is missing. A comment above that test will state the rule once.

AFailureAtAnyStepLosesNothing concatenates busy, commands, renames, existed, k and then into a string called where and streams it into almost every EXPECT. A SCOPED_TRACE built from the same values gives the same context on every failure inside the iteration without the clutter. Once the trace is there, some related checks can fold into single EXPECT_TRUE conditions: the two unconverted-without-then checks, the two kept-or-restored checks, and the two "no copy cut short" checks. I keep the explanatory messages where they say something the condition alone does not. ExpectNoTemporaryFile no longer needs its k parameter, because the trace already carries k.

RenamesAndReadsThatFailAreHandled drives refused and busy renames through a small table. It asserts whether the file identity changed and uses step_fault::ForcedRenamesLeft to confirm the forced count was used up. The step loop already varies renames and busy across every step, and the held-file test exercises real sharing violations. So that table probably adds little, though I still need to confirm the loop really covers the refused-then-copy path before I delete it. I will keep only the missing-file and unreadable-source/vaxu.ini cases under a name that says so. ForcedRenamesLeft then has no caller, and I will remove it from the fault header and source.

HeldFile currently swallows a failed CreateProcessA or a timed-out wait into holding_, and each caller must ASSERT_TRUE(holder.Holding()). I would rather have the constructor report the failure itself. It will EXPECT the process started, and EXPECT that the wait returned WAIT_OBJECT_0, meaning the held event fired and not the process exiting or the 30000 ms timeout, with the path in the message. Then Holding(), holding_ and the caller's assert go away. One edge: if CreateProcessA fails, process_ stays zeroed, and the wait and the destructor then get null handles. That is a failed test, not a crash worth guarding, but the destructor's handle use still needs a look.

In the converter tests, the folder-joined-without-separator test repeats setup that DetectedFileIsAnnouncedAndConvertedIntoANewFolder already does. I will move its two runs into the end of that test. With "Folder" set to base/old, oldpath.txt holds only a hotkey line, so no command file is written in the install folder. With the key cleared, path.txt in the current directory gives the full conversion.

What must stay pinned is unchanged. Nothing is lost at any failed step. Backups are numbered and not duplicated. A missing new file or an unreadable input reports NotSaved and changes nothing. Held files give the truthful result. The suite should just say each of these once.